Importing a preset document whose JSON holds a very long run of digits, such as a value with dozens of digits, is not handled well today: JUCE's JSON reader overflows on it. Such a document should instead be refused cleanly with a clear message saying it holds a number of more than nine digits.

Right now fromJsonText passes the text straight to juce::JSON::parse. JUCE's reader gathers the digits of a number, and of its exponent, in a fixed-size integer, so a long enough run of digits overflows it before I ever get a var to check. The fuzzer exercises this path with arbitrary text, so it is the kind of input it will produce. I can't fix the reader itself, and checking values after parsing is too late, so I scan the raw text first and refuse the document before parsing. No real preset value needs more than nine digits, so I set the limit there. I count only digits outside quoted strings. Inside a string I track backslash escapes so that an escaped quote does not end the string. Digits in names or list texts must not trigger the refusal. Any non-digit resets the count, which also splits the mantissa from the exponent.

The test adds a broken case to the round-trip table. It puts twenty-six sevens after "Gate": and expects the failure message to mention "more than nine digits".